The "D" command does nothing at the moment: typing it reaches the keyword and returns at once, so no dive segment can be entered and the tissues never take up gas. It should ask for the depth in metres and the time in minutes, keep the dive's maximum depth and total time, write the protocol row and oxygen exposure for the segment, and then load every compartment at that depth on the current gas. It should print the ambient and inspired pressures and one line per compartment. Ascent and prognosis need a loaded dive to work from.

Today SEGMENT_INPUT and SEGMENT_LOADING are empty bodies, so "D" is a no-op. Nothing sets TIEFE or ZEIT, MAXT and GESZ stay as they are, no protocol row is written, and the tissue tensions never change. The ascent command and the prognosis read these values, and the new stop-search test builds its schedules by calling SEGMENT_INPUT and SEGMENT_LOADING directly. Both have to do real work.

Input comes first. I ask for TIEFE with REASK_INPUT and a validator that takes any value. A MAXT of 0 means no dive has been entered yet, so this segment starts one: MAXT takes the depth and GESZ is reset to 0. After that MAXT only grows when a deeper TIEFE comes in. Then I ask for ZEIT and add it to GESZ. Because any value is accepted, a huge or strange time can make the sum overflow. So I add it through a small helper that keeps the old total when the sum is not finite. This is the same rule the protocol's add_term now follows, and it keeps the dive total from turning into infinity. With depth and time known, I set PROTMODE to 'D' and call PROTOCOL_SEGMENT. The protocol row and the oxygen accounting then happen before any tissue loading, which is the order the comment records.

For loading, I compute the ambient pressure at TIEFE and the alveolar pressures for N2 and He with the respiratory quotient. The He value goes into scratch.PINSP_HE so later steps can read it. I print those pressures, then the maximum depth, total time, current depth and current time, then the dashed separator. The table correction is the subtle part. When BUEHLMANN_ZUSCHLAG is 'Y', the tissues load at the pressure of 1.03 * TIEFE + 1 m, but the printed line must still show the pressures of the real depth. So I recompute pamb and the inspired pressures only after printing. The loop then runs over compartments 1 to NCOMP and calls HALDANE_COMPARTMENT for each, with SETTLE_COMPARTMENT handed to update_compartment as the second step. How update_compartment decides between the two still needs a look before I rely on it. Each compartment gets a line with its N2 and He tensions, sum, ceiling in metres and tolerated pressure.

I could put the three non-finite guards inside each caller. But the ascent code also needs trunc_for_field, to print the Hills deep-stop depth in a fixed integer field. So I define these helpers here, where segment.hpp can declare them. trunc_for_field clamps to the int64 minimum or maximum when the binary128 value cannot be truncated, so the field shows an overflow instead of failing. compartment_finite checks PN2, PHE, PSUM, PUTOL, CEIL and the mixed A and B values of one compartment. It is probably what update_compartment uses to decide whether to keep a Haldane step.

Edge cases: a first segment at depth 0 leaves MAXT at 0, so the next segment starts a new dive again. Negative or enormous times are allowed in, so the arithmetic has to survive them rather than reject them. A table correction with 'Y' must not change the displayed pressures.

Tests should pin down the exact prompt and output layout with its field widths. They should check that MAXT is set on the first segment and only rises after that, that GESZ accumulates and does not go infinite, and that the 'Y' correction changes the loaded tensions but not the printed pressures. The stop-search schedules come from a separate calculation of the same steps, so they will exercise this loading end to end.